The CLI commands that take `--root` (meetings, day, report, odds, sample, import, results) turn the UTF-8 argument straight into a filesystem path. On a platform where narrow strings are not read as UTF-8, a store folder whose name holds Japanese or other non-ASCII text can come out wrong. Every `--root` should be read as UTF-8, so that any store folder works.

In this file, `CheckRoot` takes the `--root` string and passes it to `fs::is_directory`. Each command then builds `Store` from the same `std::string`. That string goes through the implicit narrow-to-path conversion, which uses the native narrow encoding rather than UTF-8. CLI11 hands us UTF-8, as the `Utf8ToSjis(*meeting)` call next to it assumes, so a non-ASCII root can be read wrongly. I'll replace `CheckRoot` with a helper that converts the text once with `Utf8Path`, checks that it is a folder, and returns the `fs::path`. `meetings` and `day` then build `Store` from that one value, so the checked path and the opened path can't drift apart. The `StoreError` on a missing folder now gets the converted path instead of the raw string. I should check that its constructor takes an `fs::path` and prints it readably.

The same slip is in the other commands: `report`, `odds`, `sample`, `import` and `results` pass `args->root` straight to `Store`, `SettingsFileOf`, `OpenJVLink` or `WriteDemoStore`. The odds archive argument has the same problem. Each of them should convert through `Utf8Path` once at the top. Where they print a path, the local `ShownPath` helpers and the `.string()` calls should give way to the shared `PathUtf8`. A test should run these commands with a root whose name holds Japanese characters and check that the store is found and that the printed paths come back as the same UTF-8.